Phone and camera clips recorded sideways or upside down come out of the converter in their stored orientation instead of upright. Interlaced sources come out with combing. The source description needs to record each video stream's rotation and field order, and to give the shown width, height and pixel aspect after turning upright, so that sizing and filtering decisions match what viewers actually see.

Today the source facts for a video stream keep width, height, the guessed and average frame rates, and a sample aspect from the stream or container. Nothing records the display rotation or how the pictures are scanned. Any size decision made from these facts therefore works on the stored frame, which is wrong for a portrait phone clip stored landscape with a 90° display turn. I am adding `upright_turn`, read through the orientation helper from the stream, and `field_order`, taken from the codec parameters. On top of them I am adding `UprightWidth`, `UprightHeight` and `UprightSampleAspect`, which swap the sides when the turn is a quarter turn. I am putting this on the facts rather than recomputing it at each caller, so every decision reads one answer.

The aspect is inverted only when it is a valid ratio. The 0/1 "unknown" value must pass through unchanged, never become 1/0. The filter has to apply bwdif before the turn, because fields are woven from the stored picture, and then swap its own width, height and SAR. Bitmap subtitle geometry needs the swapped dimensions too. When the field order is unknown, the transcoder probably has to probe for interlacing. Tests should cover 90/270 against 0/180, the 0/1 aspect, and field order being copied from `par`.